Searches for a plain word or a short alternation of plain words, such as "cat" or "cat|dog|bird", are common and still go through the general engines: PCRE2 under the automatic policy and the linear library under LinearWherePossible. For these expressions a dedicated scan over the subject should be faster. Under the automatic policy they should get that faster path. Matches, captured groups, Exec/ExecNext stepping and replacement results must stay exactly what PCRE2 gives today, including alternation order and groups that wrap whole words. Anything beyond plain words must keep its current engine.

Today the choice is binary. `CompiledExpression` asks `ChoiceUnderPolicy` for Linear or Backtracking, and `Engine()` reports Linear when `linear_` exists and Backtracking otherwise. The choice tests pin "cat", "(cat)", "cat|dog|bird" and "(?i)the" to Backtracking under Automatic and Linear under LinearWherePossible. The reasoning in the existing comment is that a short word list does bounded work per start, so PCRE2 beats the automaton. A scan over the subject that only looks for the words themselves should beat both.

I'll add a third kind, `EngineKind::Literal`, backed by a literal engine built from the parsed tree. It is tried only under `EnginePolicy::Automatic`, before the linear/backtracking branch. I'm not adding it as another outcome of `ChoiceUnderPolicy`. The other two policies exist so tests can force one library, and LinearWherePossible must never pick the word scan, or the linear tests would silently stop exercising RE2. `Engine()` moves out of line so it can report Literal. `SearchPrepared` takes the `SubjectSearch` itself, so the literal path can reach its per-subject scan state next to the line-break view. Counters get literal compile and search entries. The reason string names the word scan.

The hard part is deciding what counts as "plain words". From the cases I want to pin down, groups wrapping whole alternatives are fine: "(cat)", "(ab)|(b)", and "(cat|dog)|(?#x)bird" with its comment. A group inside a word, as in "c(a)t", is not. Escapes that denote single characters ("\\x41\\.") and (?x) whitespace also qualify. An empty alternative ("cat|"), an anchor ("^cat") and case folding ("(?i)the") stay on Backtracking. "(?-i)a|b" is plain, so an explicit flag that leaves matching case-sensitive should not disqualify. "a|b|c|d|e" stays on Backtracking too, probably because it passes whatever limit the literal engine puts on the number of words. I need to check that limit when I write the creation test.

Semantics must be PCRE2's, not leftmost-longest. At each start the first alternative in order that matches wins, so "ab|a" and "a|ab" differ on "abab". "(aa)|a" on "aaa" has to leave group 1 unset on the trailing single "a". ExecNext has to resume after the previous match, and overlapping candidates like "aba" in "babaab" must not be skipped. The scan has to be case-sensitive ("xAB.A.") and treat newlines as ordinary bytes. An empty subject must simply find nothing.

The new test checks each sample expression. It first asserts that the expression compiles to Literal under Automatic, so a future tightening of the criteria fails loudly instead of quietly comparing PCRE2 with itself. It then compares, across a set of inputs, a new `AllMatches` helper with `Replaced(..., "<$0$1>")` under Automatic and under BacktrackingOnly. `AllMatches` records start and length of entries 0 to 2 for every Exec/ExecNext match. The replacement covers the replace loop and group references, including unset ones. The parameterized choice table gets the new Literal rows and the new Backtracking counterexamples.

The fuzz target also needs a third compile under Automatic. Whenever that compile picks Literal, its walk must equal the backtracking walk, with the same step-limit skip (error 1015) that the linear comparison uses. The header comment changes to say RE2 or the word scan must reproduce PCRE2.